Several source and test files no longer match the project's formatting style. Long expressions, argument lists, streamed failure messages and trailing comments are wrapped and aligned inconsistently. The files should be brought back in line with the formatter so its checks pass, with no change in behaviour.

This is a formatting-only change to the POP3 client test. I rewrap two statements. The first is the EXPECT_EQ that checks the total size against the sizes of the first three messages. The second is the EXPECT_TRUE on the denied login message, whose streamed toStdString() text runs past the line limit. Nothing the tests check changes. The odd "bytes * 0" term stays exactly as it is, because altering an expression is outside a pure reflow. The cause is probably a changed line-length or wrapping setting in the formatter config, since the neighbouring files rewrap the opposite way: they join lines that now fit and split differently where they don't.

The other affected files need the same treatment: the MIME parser, the MIME deep-nesting test, Pop3Session::known, the test server constructor, the Pop3Result comment alignment, and the script member tables. I won't hand-edit these. I'll run the formatter across the tree so everything comes out consistent. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms behaviour is untouched.